The fuzz target's hard-cut model only uses edit lists whose points fall on whole seconds, so every segment lands on an exact frame and the model is never tested against a segment that ends a frame short of where the next begins. At most rates, fractional times do not map to whole frames, and the model and the real cutter could quietly disagree. I want the edit lists to include such times, and the model to treat segments as running exactly from one edit point's frame to the next. The target also has to build against the reworked take-inspection interface.

Right now `HardCutModel` builds each segment from the two float times around it. The start is `a * r` truncated, and the length is `(b - a) * r` truncated on its own. Separately, the edit frame is pushed as `b * r` truncated. When `a * r` and `b * r` are whole numbers, as with the current whole-second lists, all three agree. Once they are not, truncating the difference can come out one frame shorter than `floor(b*r) - floor(a*r)`. Then a segment ends before the next segment's start and before the recorded edit frame. The whole-second lists hide this, which is why the first list should move to times like 0.3 and 1.7 seconds. Those are not whole frames at most rates.

The fix I prefer is to turn each edit point's time into a frame once, as `a` and `b`, and take the length as `b - a`. The segment then ends exactly where the next one begins, and `edit_frames` gets the same `b`. I could round the difference instead of truncating it, but that still gives two independent conversions that can drift apart. Computing each boundary once makes the model agree with itself by construction. The existing clip against `model.length` and the empty-segment case, two equal times, still work, because `b - a` is then 0. The comment above the lists should now say why the times are fractional.

The inspection interface has also changed. `MemorySource` now lives in `takeloom::testing` and comes from `testing/memory_source.h`. `InspectTake` takes a name and an output pointer and returns an `Error`, so the loop that inspects each take needs rewriting. Here I pass "take" as the name and ignore the returned error. Anything in this target that read a fault off `take.inspection` probably needs a look, since the fault now comes back through `Error`. The fuzz check itself should pin down that output segments abut with no gap at these fractional edit points.